The analysis window only handles C–V work. Users who also measure capacitance against frequency cannot read C–f files or analyse them alongside the C–V curves. They want a separate "アドミッタンス" tab in the same window that reads its own C–f files and knows the junctions from the C–V session.

The window header declares the forward classes it owns, the session accessor, and private members for plots, rangeSelection, work, showTimer and importDialog. Nothing in it refers to admittance. In the constructor, PlotTabs holds only the C–V charts. The new tab reads C–f files and keeps its own session. So the window keeps a raw pointer to it, admittanceTab, declared next to work, and a forward declaration of AdmittanceTab keeps the header light. I expose it through a const Admittance() accessor so tests and other code can reach it, in the same way OpenImport() exposes the import dialog. A raw pointer fits because Qt parenting owns the widget. A unique_ptr, like the one plots uses, would fight that ownership.

The implementation file creates the tab inside a scroll area, so it fits a small screen. On tab switch it hides the C–V controls and the table, and it focuses the read button when the tab has no data. ShowAll pushes the junctions to the tab through SetJunctions. A test should pin down that switching to the tab hides ControlsArea and shows it again on return. It should also check that the junctions reach the tab after ShowAll.